When the start-up opens the employment-contract editor while the registration window shows a record of another register, such as an order, closing the editor writes contract values into that record's fields and row. The editor's "Šablonas" document is also built from the wrong register. The shown record should stay untouched, and the document should be the contract's.

Today the start-up's kDarbo_sutartis case calls iskrauti and then rodyti, and nothing tells the editor who opened it. A hand-back flag now lives in the shared contract_values. DS_issamiau sets it to true, and Uzdarymas only hands back through Grazinimas when it is set. If the start-up never clears it, a value left from an earlier registration-window opening would still hand back into the shown order. I can't simply set it to false on every start-up opening. iskrauti may refuse to unload an editor whose contract is being edited, and that editor still belongs to the registration window. So I clear the flag only when existing_window finds no editor, or finds one that is not Loaded().

Separately, Sablono_formavimas must use kind 60 for the editor's document. It also has to swap mRegistro_tipas while the template fills, then restore it.

A test should pin down two things. First, the shown order's title, note and free-entry columns stay unchanged in the store. Second, the editor's document names the contract's employee.